Starting the show takes two calls today: the entry point and the memory test must both remember to run the module start-up before RunDemo, or the show runs on unset tables. The start-up is also split between that call and a long numbered sequence that clears pictures, makes buffers and sets the render target again. The tests repeat the engine's start by hand as well. I want RunDemo to be the whole program after the command line. Start-up should read as a few named phases, each able to fail with the status the program ends with. The engine's start should be one routine that the show, the tests and the benchmarks share.

Right now `StartModules` is a void function that the caller runs before `RunDemo`. It does `RasterInit`, writes the banner, then runs `PipelineInit`, `AssetsInit`, `SetDataDir` and `SoundReset`, and resets `Driver` and `Show`. `RunDemo` then goes into `RunSequence`. That function chooses the audio output, builds the `DisplayOptions` and may begin the scheduled run. After that it walks eighteen numbered steps: the starting eye shift, zeroing the open and close pictures, the start-up assets, the sound, `CreateWorkBuffers`, zeroing the alakul picture, filling and targeting the WorkBuffer, the clock, opening the display, the pictures, the viewport, the keyboard, the preparations, the key wait, the show and the shutdown. The model and pipeline tests each repeat `RasterInit`, `CreateWorkBuffers`, `SetRenderTarget` and `PipelineInit` on their own.

The cause is that nobody decided where start-up belongs. Half of it sits outside `RunDemo`, so every caller has to know it exists. Some of the numbered steps also only redo state that the init functions already set: the buffers, the pictures and the viewport. I'll give the engine one start routine made of `RasterInit`, `CreateWorkBuffers`, the WorkBuffer as render target, and `PipelineInit`, in that order, because `PipelineInit` reads `Raster.Viewport`. On top of that goes a scenes-level start that adds `AssetsInit` and a fresh `Show`. `StartModules` then calls the scenes-level start, and the tests and benchmarks call the same pieces. That lets the zeroing memsets, the second `CreateWorkBuffers`, the `FillBuffer` and the viewport assignment go. Before I drop the eye shift constant and the viewport lines I still need to check two things: that `PipelineInit` really leaves the start-up eye shift, and that `RasterInit`'s viewport matches `kWorkWidth` by `kWorkHeight`. Both are probably true, but I shouldn't assume them.

I could keep the single long sequence and just move `StartModules` inside it. But then the numbered list stays a wall that is hard to check against the header. Phases that each return a `Status` are easier to document next to their declarations: start modules, load start-up, open the display, prepare the scenes. That makes `StartModules` return `Status`. Since `BeginScheduledRun` can fail, it moves into that phase along with the display settings. The phases need to know whether the run is scheduled, so I'll keep that flag on `DriverState` rather than thread the options through each one.

Several edge cases have to keep their behaviour. A display that won't open still writes "error" to the log, prints the reason with the hint about `--shot`, `--frames` and `--bench` to stderr, and ends with 0. So the phase just returns the failure, and the runner turns it into that convention in one place. A close request after the key wait or after the show still returns at once. `AudioFree` must still run on every way out. That now includes a failure in module start-up, which is easy because `RunDemo` wraps the phase runner. `RememberKeyboard` has to stay after the display opens and before the preparations, so that keys pressed during preparation end the wait. The banner now comes before the engine start, which is harmless for the log.

Other places change too. `main` and the memory test stop calling `StartModules`, and the header loses its old void declaration. The header's comments describe the phases, and the `RunDemo` comment states the display-failure rule. The model and pipeline tests switch to the shared engine start. The step comment among the preparations should say that mesh builders report a `Status` too.

Tests should pin these down. `RunDemo` alone, with no prior start-up call, must run the show, and the memory test must still see no per-frame allocation. A scheduled run must produce the same frames and capture as before. A display that fails to open must end with 0 and write "error". The model and pipeline tests must pass on the shared start, which shows that it leaves the same buffers, target and pipeline state that the hand-written sequence did.